The power monitor and readers still reach the Linux sysfs and proc readers themselves. The monitor silently falls back to them, and process power comes from a static shared() on ProcessPowerReader. The system-backed readers should be wired in at the app layer, so the monitor and reader code stay platform-free and are only tested with injected sources.

The preview renderer in this file builds a PowerMonitor with PowerReader::read and a lambda around ProcessPowerReader::shared().read(). It gets those from readers/power_reader.h and readers/process_power_reader.h. The monitor's constructor also fills in those same two defaults whenever liveRead or processSource is null. So core power code reaches straight into the system readers, and a test like DefaultsToTheSharedReaders has to set WATTLINE_SYSFS_ROOT and WATTLINE_PROC_ROOT just to exercise that.

I am moving the system wiring into one app-level unit, app/system_readers. It holds PowerReader::read over linuxPowerServices and a function-local shared process reader. ProcessPowerReader::shared() goes away. The app delegate takes over the null-filling the monitor used to do. For this file, I swap the two reader includes for app/system_readers.h and call sharedProcessPowerReader() in the lambda. The services struct is otherwise unchanged. The other headers and callers that pulled in power_reader.h also need their includes fixed. The monitor test for the default readers goes away, because the monitor no longer has defaults.